Each sounding voice runs its two filter slots on its own. Where two voices have the same filter model selected, that model's step can only ever handle one voice. The synth should be able to push pairs of voices through their filters together, so that polyphonic patches cost less CPU. Every voice must still sound exactly as it does when rendered alone.

VoiceFilters::render currently handles each slot in one pass. In serial routing it feeds slot 1 into slot 2, selects the bank type for both channels, writes the controls and sets the drive target, then calls processPair on that one voice's banks, and finally adds what is heard into the mix. A render that takes two voices needs the same setup and teardown for each voice, with only the middle step shared. Copying that logic would let the two paths drift apart. So I am splitting it into isParallel, beginSlot (returns false when no model is selected), channels (packages a SlotChannels for processTwoVoices) and endSlot. render and a new static renderTwo will both call these.

renderTwo has to walk the slots in the same order and keep the no-model case, where one voice may filter while the other passes its input through unchanged. When both voices have a model it calls processTwoVoices. That call falls back to separate processing itself when the models differ or a drive is ramping. One ordering matters: filterControl is a per-voice buffer, and writeControls overwrites it, so each voice's control pointers must still be valid when the shared step runs. I need to check that. A test should render two voices through renderTwo and through render separately, using serial and parallel routing and mismatched or missing models, and compare the outputs sample by sample.